The elementary functions give only a correctly rounded double logarithm and exponential. Sums of logarithms in the far tails of distributions lose digits before they are exponentiated, because each term is rounded to a double. I want a logarithm that keeps about 100 bits as a high and low pair, and an exponential of such a pair that still rounds correctly. This keeps tail probabilities exact.

Today the header declares exp, log and pow on doubles, each correctly rounded. A caller that adds several logarithms and then exponentiates, like a density in the far tail, gets the rounding error of each term compounded by e^x. So I am adding log_wide, which returns the double-double Wide from double_double.hpp, and an exp overload taking Wide. The high part of log_wide must equal log(x) bit for bit, so existing single-double users see no difference. The exp overload must round the true sum hi + lo, not just hi, because near a rounding boundary the low part decides. The header also says hi + lo decides near the ends of the range. Carrying the pair means the precision is not spent before the single final rounding.

The test should pin down four things. First, on random x across the whole exponent range, subnormals included, ln.hi equals log(x) and exp(log_wide(x)) gives x back exactly. That round trip is only possible with about 100 bits. Second, exp of {1, 0} matches exp(1.0), while {1, 2^-53} gives the next double above e. Third, the range ends: {-746, 0} gives 0 and {710, 0} gives infinity. Fourth, NaN in the high part propagates.